The capture control source has drifted from the project's formatting rules. Many lines, mostly the error returns with their messages, status and warning texts, and a few long expressions, run past the column limit, and wrapping is done differently in different places. Running the formatter over this file produces a large diff, which buries real changes in reviews and gets in the way of any format check. I want this file, and the nearby capture code and tests, to match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

Today the capture control source reads fine, but it is not what the formatter would produce. Almost every validation path in the setters (setVideoInputIndex, setVideoResolution, setColorFormat, setVideoSize, setVideoCompressor, setAudioDeviceIndex, setAudioCompressor, setAudioFormat, SetEffect) returns captureError with the code and the message on a single line, and that line is over the limit. The constructor's initializer list, the ternaries in ConnectDevice, fillFormatLists and VideoResolutionName, and the long warning texts in StopCapture, onVideoDeviceChanged and onDeviceEnded have the same problem. In setAudioFormat the chained arg calls are also packed onto one line, which the formatter does not allow.

I could fix only the worst lines by hand, but that leaves the file half-formatted and the next formatter run would still rewrite it. The cleaner approach is to let clang-format (or whatever tool the project config drives) rewrite the whole file and accept its layout, even where I would have chosen something different. Examples are putting captureError's arguments on a new line below the call, or turning the setListener lambda into a one-liner. That way the file stays stable under repeated formatting. The header's trailing comments on m_pixelFormats and m_pixelFormatNames, the preview line in VideoPump::updatePreview and the long assertions in the capture tests need the same treatment, so I'll run the formatter over those files as well rather than leave them for a later, separate pass.

The main risk is message text, because users see these strings and the tests compare them. In onDeviceEnded the formatter splits one long QStringLiteral into two adjacent literals. Adjacent string literals concatenate at compile time, and the split falls between "ended " and "with", so the text stays identical as long as the space stays at the end of the first piece. I need to check that. The literal in onVideoDeviceChanged is kept whole and only moved onto its own line. Every other message only moves to a continuation line. Nothing in the logic changes: the comparisons, bounds, early returns and order of calls all stay the same.

One wart needs a look. The section banner before the effects code is a single comment line ending in a long run of dashes. With comment reflow enabled, the formatter breaks it into "// --- Effects" followed by a separate line of dashes. That is harmless but ugly. Shortening the dashes to fit would be nicer. For now I'll accept what the formatter does, so that the file stays a pure formatter output, and treat the banner as a possible follow-up.

Nothing else should have to change to make this compile or behave differently. Still, I'll rebuild, because a mistake in a reflowed conditional expression, such as the assignment through the ternary in setDialogSetting that picks quality or keyFrameInterval, would show up there.

For testing, the existing CaptureControl and capture tool tests are what matter. Their status and warning assertions compare the exact message strings, including "does not offer … using …", so a silent change to a literal would fail them. Alongside this, the tool tests get a small helper for the simulated capture invocation, and a new control test covers still grabs with auto-increment numbering and the chosen effect. Those exercise GrabStill and SetEffect, whose formatting I am touching. Finally, a second formatter run over the files should produce no changes.